The font test checks only that each Windows font name the program uses maps to one specific installed family name, such as IPAGothic or DejaVu Sans. That tells us nothing about whether the text actually draws. It also breaks whenever the installed fonts or the mapping change, even if the result is still correct. We want the test to check what matters to users. Each Windows name should resolve to a real font that has glyphs for the text it has to show, with Japanese drawn properly and not as boxes. The font should also keep the fixed or proportional pitch of the Windows font it stands in for.

Right now `mapsProgramFontsByKind` compares `FontCatalog::installedFamily(name)` against a hard-coded family string for each row. For example, "ＭＳ ゴシック" must give "IPAGothic" and "MS Sans Serif" must give "DejaVu Sans". That pins the test to one machine's font set and one mapping table. It cannot tell a good substitute from a bad one. If a mapping picked a family that lacks Japanese glyphs, or a proportional face for a monospaced Windows font, the test would still pass as long as the string matched.

I want to test behaviour instead. For each name, `FontCatalog::exists(name)` should hold. Then I build the real font through `FontCatalog::qfont({name, 18, false}, 96)` and turn it into a `QRawFont`. I use `QRawFont` on purpose. Normal text drawing falls back to other fonts for missing characters, which would hide exactly the failure I care about. A raw font answers only for itself. I ask it for glyph indexes of a Japanese sample, "組写真アルバム", and first check that the glyph count equals the character count. Then every index must be non-zero, because zero is the missing-glyph slot.

A non-zero index is not quite enough, since a font could map characters to blank or placeholder glyphs. So I render each glyph's alpha map with `alphaMapForGlyph` and count the pixels with any coverage. That needs a small helper that converts to `Format_Alpha8` and counts non-zero bytes row by row. Each glyph must ink at least one pixel. To catch a font that draws one box for everything, I also check that the first two rendered glyphs differ as images. The first two characters of the sample are distinct kanji, so identical images would mean a placeholder.

Pitch is the other property the mapping is meant to keep. I compare the advances of "i" and "W" with `qFuzzyCompare`. Equal advances mean fixed pitch, and each row states whether it expects fixed pitch. The MS Gothic and Mincho names, 標準ゴシック, and the brush-style HG font are fixed. The P variants and MS UI Gothic are proportional. Looking the family up by its own lowercase name, "ipagothic", also expects fixed pitch. This pitch check also keeps the intent the old row names carried, gothic versus proportional gothic, without naming the families.

"MS Sans Serif" is a Latin UI font, so Japanese is the wrong sample for it. I give it "Label" and expect proportional pitch. Because the text is now a data column, each row checks glyph coverage against the text it really needs. The sample must have at least two characters for the distinct-glyph check; both samples do. The `text.size()` comparison assumes no surrogate pairs, which holds here because every sample character is in the BMP.

The brush-style row used to say it "falls to mincho". Now it only claims Japanese coverage and fixed pitch, so the mapping can change freely. `unknownNamesAreNoFont` stays as it is. I still need to confirm that `FontCatalog::qfont` takes that font spec and DPI shape, and that `exists` is public. The test needs `QRawFont` and `<algorithm>` included. Success means it passes on any system whose installed fonts really cover the program's text.